The fuzz target already drives the header, inventory and data page readers and the page map at every page size, but nothing in it exercises per-page consistency checking on arbitrary input. A page check that overruns its buffer or crashes on garbage would go unnoticed. The fuzzer should cover checking any bytes as an in-use page, and checking every page the map walks at each page size. It should also confirm that pages are visited in order, each exactly one page long.

Today the fuzzer feeds the raw input to ReadHeaderPage, CheckRecordRules, ReadDataPageLines and the inventory helpers. For each page size from kSmallestPageSize to kLargestPageSize it then calls ReadPageMap on the opened PageFile and aborts if the map is missing or its page count differs from size / pageSize. The page checker is never reached, so its handling of hostile bytes goes untested.

I want two entry points. The first is a direct call of CheckPage on the whole input as page 1 with a default PageEntry. That covers any length, including lengths that are not a page size, and the result is thrown away. All that matters is a verdict with no reads past the span. The second is inside the map walk. I could iterate map->pages afterwards and re-slice the file, but a per-page callback passed to ReadPageMap gives the checker the exact page bytes and entry the map reader itself used. That probably means ReadPageMap gains a callback parameter in its header. Other callers may need a look, depending on whether that parameter gets a default. The callback returns true so the walk never stops early.

Inside the callback I count visits. The fuzzer aborts if page numbers don't arrive as 0, 1, 2 in order, or if a page span isn't exactly pageSize. After the walk, visited must equal map->pages.size(). Together with the existing size / pageSize check, this pins down that every page is visited once and in sequence. The existing bound that data pages across relations don't exceed the page count stays as it is.